When the card in the slot does hold resources.kxr but the heap is too small to load it, the start-up notice still treats it as a card problem. It says the demo could not load the file and asks the user to put in a card that holds resources.kxr. That sends people off to swap cards that are fine. The notice should say plainly that memory is short, that the card is not at fault, and it should not ask for another card.

Today KexReportResourceFailure formats the load report into LastFailure, prints it and keeps only that text. KexWaitForResources then builds its notice from that one line. Whenever a card is mounted, it uses the "needs the file resources.kxr on the SD card … Put in a card" wording, whatever the cause. The report carries a Fault code, and KEX_LOAD_NO_MEMORY is already one of its values. The information is there, but it is dropped. I will also store the fault from the report, falling back to KEX_LOAD_OK when it is null, and add a query that says whether the last failure was for want of memory. I will then give the notice a separate memory branch, checked before the card branch. It names the shortage, keeps the formatted reason in parentheses and says the card is not at fault. I prefer the fault code over searching the failure text for "out of memory", because that string belongs to the formatter and could change.

To test this, the harness needs a way to cap the task heap. AppRun gets a heap_limit, with 0 meaning unlimited, and passes it into the kexsim options. The test runs with a 2,000,000-byte heap and collects the text of every text box directly inside a top-level thing at 2500 ms. It checks that the console says "resources.kxr: out of memory", that the notice contains "enough memory for it" and "card is not at fault", and that it does not contain "Put in a card".